A report with "Pag. N din M" on every page runs through its records twice today: once to count the pages and once to draw them. Every column and group expression is evaluated twice per record, so a failing expression reaches the error handler twice, the work area is rewound and walked again, and anything an expression does happens twice. Each record should be evaluated exactly once while every page still shows the true page total. Reports should also accept a RELATION "key INTO alias" line that keeps a related work area positioned on each record. Literals with Romanian letters should come out in capitals like the rest.

Right now `easyreport1` sets `counting_`, calls `layOut` to learn `npager_`, and stores that in `pageTotal_`. It then restores the area, does `DBGOTO(start)`, resets the grand totals, the group sums, the group value and `totalPrinted_`, and calls `layOut` again with drawing enabled. `print`, `drawPicture`, `newPage` and the closing blank line each check `counting_` before they touch `job_`. That is why every expression runs twice per record, why `processMessages` and the failure handler fire twice, and why the work area has to be rewound. A relation to another area would make it worse, because every record would seek the related area twice.

My plan is to lay the job out once and draw afterwards. `print` will add a line record holding the row, where the text sits in one shared string, the size offset and bold, plus a line kind. Keeping the texts end to end in a single `text_` avoids a small allocation per line on long jobs. The page word is the one thing whose final text depends on the total, so it becomes a line kind that stores only its page number. A drawn picture only sets a flag on the current page. The final blank line becomes a plain kind. `newPage` and `layOut` open a page entry. A new `draw` then walks the pages, calls endpage/beginpage between them, prints the image, and renders each line, building the page word from `pages_.size()`. I could instead cache evaluated values and keep two passes, but the rewind and the state reset would still be needed, and one recorded layout is simpler. After drawing I clear the three containers so they are not held while the preview stays open.

One catch is the header's collision test. It uses the page text's width to decide whether the title needs rows of its own, and the total is not known yet when the header is placed. I will reserve room for a count up to 9999, or this page's own number past that. A preview whose centred title would touch that wider word now moves its detail lines down, and the landscape test's expected row has to follow.

Another catch is the first header. It names the group, and today it evaluates `group_` separately. Instead I will read the first record before the header, take its group, and hand that `Pending` to the loop, so it is not evaluated again. For an empty area with a group, I relate and evaluate once. `going()` reduces to `!stopped_`, and `job_->failed()` is checked in `draw`. Progress during layout always passes `true`, and `draw` reports page numbers with `false`, so the user can still stop during either phase. The work area is now simply left at its end.

For RELATION, another part of the change splits the definition line into `relationKey` and `relationInto`. Here I resolve the area up front. I fail with NOALIAS when it is not open and NOORDER when it has no index order. `relate()` evaluates the key, seeks it in that area and restores the current one. It runs before each `readRecord`, and before the group evaluation at the end of the area. Column and group texts will switch to `upperCaseLetters`, which is probably needed so literals with Romanian letters are capitalized too.

The tests should pin these counts: `processMessages` once per record laid out plus once per page drawn; a divide-by-zero column reporting one failure per record; and a grouped, multi-page report where the group also fails, giving exactly two failures per record, all ZERODIV. The cell test gets a literal column with Romanian letters. Relation lookups and the two relation errors still need cases of their own.